Reading the identity file is not strict enough about hostile or damaged input. A NUL byte ends the text as far as the parser can tell, so whatever follows it is silently ignored. The file may be of any size, and objects and arrays may be nested without limit. These cases should be refused with a clear Italian message that gives the line and column where that makes sense. Separately, the test for a missing `jwksCloud` only renames the key, so it hits the unknown-field error and never checks that a truly absent field is reported.

Today `leggi_testo` rejects only a leading BOM before it hands the whole text to `json::sax_parse` with the `Lettore` handler. `Lettore` pushes a level for every object or array with no bound on how many. The parser stops at a NUL, so trailing bytes after one go unnoticed. When parsing fails, the position falls back to `value_or(0)`. That means an abort the handler causes itself would be reported at a made-up location. I want a ceiling of 1 MiB on the text and 64 on the depth. The identity and its key set sit only a few levels deep, so these limits are far above anything legitimate.

I keep these checks in this reader rather than routing through the shared `leggi_rigoroso`, even though that function is gaining limits of its own. That function refuses a repeated key outright. The identity reader instead has to record repetitions with their surrounding keys so the caller can decide what they mean. So `Lettore` gets its own depth check in `start_object` and `start_array`. When it trips, `parse_error` is never called and there is no position to report. In that case the message should read "JSON non valido:" followed by the reason, with no line or column. The size check and the NUL check run before parsing. The NUL is reported through `riga_colonna` at its one-based column. I also want to clean the parser's own error text and cut it to 120 characters, because it quotes the last token, which can be huge.

The tests need to pin down four things. A NUL followed by `{}` after the valid text must be reported at line 23, column 2. A run of 100,000 opening brackets must give the depth message with no position. A string of a million characters must be refused by size. For that last case I match only the message's opening, "il testo è di ", so I need to check that the comparison in the test loop accepts a prefix. For the missing-field case, I cut the whole `jwksCloud` member, multi-line value included, up to the `arruolatoIl` line, and expect "manca il campo `jwksCloud`".